Writing float arrays is slower than it should be. Each stored float is widened to double and goes through the general double formatter, which costs more than float values need. Float values should be written faster, but the output must not change: the text for every float, including zeros, negative zero, subnormals, infinities, NaNs and values that sit on a rounding tie at six significant digits, must stay byte-for-byte identical to what printf gives for that float widened to double. Documents written before and after must match exactly.

Today DocumentWriter::put_values walks the floats eight per line and, for each one, calls format_value(static_cast<double>(values[i]), p). That path is built for any double, and its tests already pin it to the printf reference. A float has only a 24-bit significand and a small exponent range, so I can take a shorter road. I will add format_float, declared beside format_value in the header, and call it from put_values. It computes six digits from a 64-bit power-of-ten product. When that product lands too close to a rounding tie to decide, it falls back to the exact conversion. Its comment in the header has to promise the same text as the double path. I will also reword the kMaxValueText comment so it covers both formatters, because both write into the same kMaxValueText buffer.

I prefer this to tuning format_value. A faster double path would still have to handle the full double range. The float-only road can lean on the narrow input, and the exact fallback keeps it correct in the rare cases where the approximation cannot decide which way to round.

The tests have to show it matches the existing reference everywhere. I will visit all 256 exponents with both signs. That includes exponent 0, the subnormals and zero, and exponent 255, the infinities and NaNs. For each I try fixed low significands near the binade edges, such as 0, 1, 2, 0x7FFFFF and 0x400000, plus 10000 random ones. Next, for each power of ten from 1e-45 to 1e38, I take mantissas around 9.999995, 1.000005 and 1.234565, and check each float together with its neighbours two ulps either way. Around 9.999995, rounding can carry into a new exponent. Last come integers that are exact six-digit ties, such as 1234565 and 9999995, along with 0.0f and -0.0f. These must go through the exact road.